Long datastamp settings such as the bitmap or font text sometimes reach the camera's driver broken. Today they are written through stdio, which can split a long text into several writes. The driver takes each write as one complete setting, so a split setting arrives as two bad ones. Each setting must reach the driver as one write.

Today every setter opens its file with cds_open in mode "w" and then uses fputs or fwrite followed by fclose. stdio buffers the output and flushes it in pieces, so a text longer than its buffer probably goes out as more than one write(). That is harmless for a normal file, but the driver treats every write as a whole setting. The codecfs test filesystem hides the problem, because it gathers everything written between open and close and applies it once at flush. A setvbuf call with a large buffer would only move the limit somewhere else. What I want is a raw descriptor and one write() per setting. I plan a cds_open_setting that opens with O_WRONLY|O_CREAT|O_TRUNC, so it behaves like "w". It retries on EINTR and prints the same "open dir/name failed." message through a shared helper. Alongside it goes a cds_write_setting that does a single write, retries only on EINTR, skips the write entirely when len is 0, and closes the descriptor.

A short write is not completed with a second write, because a second write would itself be read as another setting. I have to switch every caller: write_small, set_datastamp (data may be null or length may be zero), set_color_attr, set_bmp, write_block_text and set_font. The codecfs filesystem has to take each write as one setting, whatever the offset, and it no longer needs to buffer or use flush. A test should check that a long bitmap or font text applies as exactly one setting, and that an empty datastamp still truncates the file.